Several operator dialogs lay out badly. Text entries with a maximum length are not sized to the text they can hold. The program list can cut long rows at the right edge. A dialog whose fields are narrow can come out narrower than its own title, so the title gets clipped. The diagnostics test dialog sizes its read-only fields correctly, but only with its own private code. Every dialog should size fields to their content and always show its title in full.

The test dialog has a file-local FittingWidth helper. It takes the widest advance among the characters "0+-/" in the field's font metrics, multiplies that by the character count, and adds a small inner margin and the field's text margins. It then asks the style, through sizeFromContents with CT_LineEdit, for the framed width, and Shown fixes the read-only field to that width. The measurement is correct but it lives in the test dialog alone. The lot header entries, the new note entries and the program list have nothing like it. I want one shared fitting module under the operator UI. It keeps a FittingWidth that says what kind of characters the field holds, since this dialog shows only figures while free-text entries need a wider sample. It also gives a FitToCharacters call for entries with a MaxLength, a WidestText measure for the list rows, a WithinScreen clamp, and KeepTitleWhole.

The test dialog then drops its anonymous namespace and the QFontMetrics, QStyle, QStyleOptionFrame and algorithm includes, and calls the shared FittingWidth with FieldCharacters::Figures. Its widths should not change, so the figures sample must still be "0+-/" with the same margins. ViewRegistry::Create calls KeepTitleWhole on every dialog it builds. The program list, which is not built that way, calls it itself. Entries with MaxLength 0 stay unsized. The program list's minimum width adds the scrollbar, the frame and a row margin to its longest row, clamped to the screen. Tests should check that the test dialog's field width is unchanged, that a fitted entry holds MaxLength characters, and that no dialog is narrower than its title.